Received cheques aren't linked to the instalment or payment they settle, so clearing or bouncing one can't move the buyer's debt. A bounced cheque should reopen what it paid, a replaced cheque should stop changing status, and buyer views should show each instalment's cheque status.

Today the cheques table records status, type, amount, currency, number and the contractor payment link. A received cheque has no pointer back to the buyer's instalment or to the payment it was taken for. So when ChequeModel bounces one, nothing can find the debt to reopen. Nothing marks a cheque as superseded by a replacement payment either. I'll add three nullable integer columns to cheques: installment_id, payment_id and replaced_by_payment_id. Each goes in as an ALTER TABLE in the schema statement list, so existing databases pick them up. I'll also index installment_id and payment_id, because InstallmentModel::getByBuyer will look up the latest unreplaced cheque per instalment with a correlated subquery.

Older rows keep NULL in all three, so lookups must treat NULL as unlinked. Replacement must be tested with replaced_by_payment_id IS NULL, or for the integer value being above zero, and not by equality. The new-columns test should check that a sale writes one register row per instalment, joined to both its instalment and its payment.